The desktop window and the web page each keep their own copy of the phone's composition: screen buffers, the shell, taskbar clock, rehearsal guides and reading. The two copies drift apart. The web host also shows status text over the frame, and the desktop host cannot. Hosts should share one phone-side composition, and any host should be able to put a few lines of text over the frame.

Right now the desktop and web hosts each hold a SimulatedShell, a screen and a composed surface, haveFrame, lastPresented, and the taskbar, clock and reading "drawn" state. Each also has its own minute_of_day helper and copies the frame before calling the overlay functions. I'm moving all of that into a phone object declared in zt/host/phone.h. This header stays the pixel layer that the phone draws through. Its opening comment should now name the phone as the only thing that draws these overlays, not the desktop window and simulator snapshots. The web host also has status lines (statusDrawn, rehearsal_status). They need a shared drawing routine here next to draw_rehearsal, so that no host paints its own text.

The new routine, draw_status_lines, takes a vector of strings. It draws them centred above the readings, starting at frame.height() - 64 and moving up by 24 per line, with the first line lowest. Each line sits on a dark shaded box, like the readings, so it stays legible over the card. Width is 12 pixels per character at scale 2. A very long line gives a negative left, and draw_text clips that. This header needs <string> and <vector>. The geometry helpers move to zt/host too. A test should check that the first line is drawn lowest and that the text is centred.